The resave and import commands can stop to ask a question, but their --help output does not say how to go on without a terminal to answer. Users running them from scripts need the help text to name --yes, and the library command tests should check that it does.

The help test table in TestLibraryCommands::help_data pairs each library command's --help call with strings that must appear in its output. For resave it checks the usage line and "made when missing". For import it checks the usage line and "replaced". Alongside this work, CommandLine gains --lang and --yes as options that can also be given before the command and are handed on to it. Its help text now says that resave, import and upload ask questions on the terminal, and without one stop with exit 1 and name --yes. The per-command help for resave and import probably needs to list --yes as well. That part still needs a look in the command classes.

The test change is small. I add "--yes" to the expected strings for resave --help and import --help, so the test fails if either command stops offering the option. Check and export ask nothing, so I leave their rows alone. Upload is not a library command and is not in this table, so its help is not covered here.